Pressing a main-window accelerator such as Esc while a dialog is open fires the main window's command instead of acting on the dialog. Esc in a dialog should close only that dialog, not the program. The About box should also go through the same message path as the program's other messages. It should read "Tarnel version …" followed by the short description, under the title "About Tarnel". Add tests for stopping the link: the "Please Wait" window appears, and Start stays refused until the stop ends. Also test that MINIMIZE=ON opens the window minimised, and check the About text.

In Build_Commands every command with an accelerator gets its QKeySequence with Qt::ApplicationShortcut. That makes the shortcut live across every top-level window in the process. So when a modal dialog has focus, a key like Esc can still reach the main window's QAction and run its command. The cure is Qt::WindowShortcut. The shortcut then fires only while the main window, or a child widget of it such as the station panel, is active, and a dialog keeps its own Esc. I prefer this to Qt::WidgetWithChildrenShortcut on a single widget, because the accelerators should still work from anywhere inside the main window.

About() calls QMessageBox::about with rich text. That puts it outside the program's Box helper, which the other messages use and which the test fixture probably records into answered_. I'll route About through Box with MB_ICONINFORMATION and plain text. The body is "Tarnel version " plus TARNEL_VERSION and a newline with the description, and the title is "About Tarnel". The test can then assert a single recorded answer that starts with "About Tarnel: Tarnel version ". I still need to check that the fixture formats entries as title, colon, text.

For the stop path, the test has to observe state in the middle of Run_Command(ID_LINK_STOP). A zero-delay QTimer::singleShot queued beforehand runs inside the stop's wait, provided the stop pumps events. I need to confirm that it does. The callback should find a visible top-level widget named "stopWaiting" titled "Aborting ...", whose QLabel reads "Now Ending. Please Wait   ...". That text has three spaces, and it must match exactly. The callback also checks that ID_LINK_START is disabled, and that running it anyway is refused rather than restarting the link.

Afterwards the test asserts that Link_Manager_Running() is false and no LINK_TCPIP session remains. It also checks that no "stopWaiting" widget is left among the top-level widgets, so the window is destroyed and not merely hidden. A second test writes a panelset.ini with MINIMIZE=ON and checks isMinimized() once the window opens. It then runs ID_APP_ABOUT to check the new About path in the same setup.